The common file dialog can only save. Any place that needs the user to pick an existing file to open has no matching dialog. It either has to misuse the save form, which accepts names that don't exist, or go without. Callers should be able to ask the same dialog for an Open form.

Right now `QtSaveDialog::ask` always builds a `QFileDialog` with `AcceptSave` and `AnyFile`. It then applies the request's filters, the chosen filter index, the file name, the default suffix and the overwrite setting. The request struct has no way to say "open". So a caller that wants the user to pick an existing file gets a save-style dialog that accepts any typed name. I'd rather not build a separate open dialog class. Almost everything the request carries applies equally to an open dialog: title, filter list, selected filter and starting name. So I'm adding a boolean on `SaveDialogRequest` that defaults to false. That keeps every existing caller in save mode unchanged. When the flag is set, the dialog uses `AcceptOpen` with `ExistingFile`.

The request's `confirmOverwrite` and `defaultSuffix` are probably meaningless for an open dialog. I still need to check how the rest of `ask` applies them and whether they need guarding when `opensFile` is set. The header comment should mention the Open form. A test should check that a default request still gives `AcceptSave` with `AnyFile`. It should also check that `opensFile` gives `AcceptOpen` with `ExistingFile`, and that filters and the selected filter carry over in both modes.